The CPU miner always picks its own SIMD code path and gives the user no say in it. I want a `--cpu-path` option that takes auto, scalar, avx2 or avx512 and defaults to auto, meaning the widest path this CPU supports. Forcing a path matters for comparing speeds and for checking correctness across paths. A bad name, or a path the CPU lacks, should fail clearly at startup.

The option parser in `apply` already handles `--cpu`, `--cpu-threads` and `--cpu-devices`, so the new option goes in the same chain. It checks the value against the four allowed names and throws a `std::runtime_error` that names them, so a typo fails during argument parsing and not later when devices are built. It stores the string in `o.cpu_path`. `MinerOptions` needs that field, and it probably has to default to "auto" so the documented default holds when the flag is absent. Turning the name into a path and checking CPU support happens in `make_devices` through `chosen_cpu_path`. That step has to stay separate, because the parser cannot know which paths this CPU has. `chosen_cpu_path` also rejects unknown names, so that check exists in two places, which is a cheap guard.

The help text in `help_text` gets a matching entry under "CPU options:". Tests should pin down the following. Each of the four names is accepted and stored. Any other value throws with the offending value in the message. The option lands in `cpu_path` without changing `cpu`, `cpu_threads` or `cpu_devices`. Leaving the flag out gives "auto". The help output lists `--cpu-path NAME`.